The tag chips in the open list's add bar cannot be reached from the keyboard: Tab skips the chips and the new-tag button, so a keyboard user cannot turn down a proposed tag. A screen reader also hears too much. While an item is typed, the proposed chip vanishes and comes back at each keystroke. When a tag arrives from elsewhere, the filter chips are rebuilt, and the focus drops to the rows. The proposed tag should be told once. Tab should reach each chip after the plus button, and Space should decline the proposal. Only the filter chips that change should be announced.

Today TagChipBar::follow throws away every chip and makes new ones whenever face.chips differs from what it showed. Each new chip gets Qt::NoFocus, and the new-tag button is set to NoFocus as well, so Tab goes from the plus button straight past the bar. Rebuilding also means a screen reader hears chips disappear and reappear. ListDetailModel::proposedTag returns nullopt while the suggester is still working out the new draft. So at every keystroke face.suggestion goes empty and then comes back, and the chips and the field's description change twice. The keyboard test expects a filter chip whose bar gained a chip to hand focus to the items' rows. From that I take it the filter bar also rebuilds its buttons, though I still need to confirm that in its code.

The fixes go in TagChipBar, ListDetailModel and the filter bar. They make chips focusable, keep chips alive across changes where possible, and hold the shown proposal while the next one is pending. Here I want a journey step that proves the outcome through the accessibility events a reader would get. The unit keyboard test can pin the Tab order: plus, then #bakery, #dairy, then the new-tag button. Only the real app with a listener shows what is said and how often. So I add a launch, "add bar chips", with two steps followed by the usual Ctrl+Q quit. The test seeds Groceries with "Oat milk #dairy" and "Bread #bakery" so that tagged items and both chip bars exist.

The first step tabs to the add field and starts a Heard listener. If the listener is not listening, the step passes unheard rather than failing. It then types "yoghurt" and waits for "dairy" to be proposed. The field's accessible description must read "Suggested tag dairy. Applied when you add the item.", and exactly one "description: New item" line may be heard. Typing " natural" keeps the same proposal, and nothing at all may be heard after that. Tab then has to land on the #dairy add-bar chip with a focus ring, heard as "Suggested tag dairy". Space clears the suggestion while the keyboard stays on that chip. The reader must hear the name change to "Tag with dairy", not a new focus. That pins the chip being updated in place rather than replaced.

To finish, Shift+Tab walks back to the field, with a cap of ten presses so a broken order fails clearly instead of looping. Return adds the item. The outer test then reads the list through the command line and checks that "yoghurt natural" is there without "#dairy". That confirms the declined tag really stayed off the item.

The second step puts the keyboard on the #dairy filter chip and holds it in a QPointer, so a deleted chip shows up as null. It builds a pattern of the existing chips' accessibility labels, escaped, and then adds "Pears #orchard" from the command line. Once #orchard appears past the first place, none of these may be heard: a focus line, an "outside" or "chips gone" line, or a rename of a chip that was already there. The same chip must still hold focus. Space then filters by dairy. Among the Filter by, Stop filtering by, Group by and Stop grouping name lines, exactly one may come: "name: Stop filtering by dairy". No focus, outside, or chips gone/shown lines may come either. A second Space takes the filter off so the quit step starts clean.

The delicate parts are timing and baselines. I wait for the proposal before each settle in the first step. I slice heard lines from a recorded size rather than clearing, so earlier announcements do not leak into later checks.